While a nonblocking connect is still in progress, asking the socket for its pending error (SO_ERROR) returns EINPROGRESS. The kernel reports no error in that state. Callers that poll SO_ERROR to learn how the connect went therefore see a false failure. Only a refused connect should show up there, reported once.

Today pending_error checks the tcp status with the helper connecting(), which is true for ZORVSOCK_TCP_SYN_ST and ZORVSOCK_TCP_SYN_RCV. In those states it returns EINPROGRESS. Otherwise it returns ECONNREFUSED once, when r->pending is set and the state is ZORVSOCK_TCP_CLOSED, and then clears pending. The EINPROGRESS answer mixes up what connect() returns with what SO_ERROR holds. The kernel leaves SO_ERROR at 0 during the handshake. Code that waits for writability and then reads SO_ERROR, or reads it early, treats any nonzero value as a failed connect.

I'll drop the handshake branch entirely instead of mapping it to some other value, so a connecting socket yields 0. connecting() then has no callers and goes away. The refused path stays as it is: it reports once and clears pending. Callers that relied on EINPROGRESS from pending_error probably need checking. Tests should cover three reads: SO_ERROR during the handshake returns 0, a refused nonblocking connect gives ECONNREFUSED on the first read and 0 on the next, and an established connection gives 0.